The sealing key behind the event log only moves on to a new interval when a record is appended. On a quiet machine where nothing is logged, the key of an interval that has long ended stays on disk. I want an `events seal` command, run by a timer, that moves the key to the interval now running and prints which interval that is. It should fail when no sealing key has been set up. It needs an end-to-end test.

Right now the key advances only as part of sealing a record on append, probably through `CurrentKey`. Nothing steps it when nothing is written. So a key from an ended interval can sit in the data folder for as long as the machine stays quiet. I am adding `EvolveSealingKey` to the compliance store. It reads the key state with `ReadSealKey`, steps it to the interval of `SealClockNow()`, and reports the epoch. It wipes the in-memory copies of the key as it goes. The tavsec subcommand calls it inside `ComplianceDb::Write` rather than touching the key file directly. That way a step cannot interleave with an append that is evolving the same key.

Edge cases: with no key, `ReadSealKey` fails (the header documents kNotFound). The command should then print an error to stderr and exit with the failure code, which the test expects to be 1. If several intervals have passed, the key must take one one-way step per interval, not a single jump. A failure to evolve becomes an IO error whose message points at the folder.

The test drives the real binary, so it cannot inject a clock and uses the wall clock instead. It sets up keys with `--interval 1`, sleeps about 1.2 seconds, and runs `events seal`. It then reads the key state back and checks three things: the epoch grew, the key changed, and the new key equals the old one stepped by `NextSealKey` once for each epoch in between. Last, stdout must read exactly "The sealing key is at interval N." with the new epoch. It needs `unistd.h` for `usleep` and the event_seal header for the key helpers.